In the key assignment form, pressing Return on a grid cell opens a drop-down list of functions. Pressing F1 while that list is open and a function is highlighted does not show help for that function. It should open the function table in the help at the entry for the highlighted function, so that a user can read what a function does before assigning it to a key. Today the user has to close the list and search the help by hand.

Right now `ShellHelp::topicFor` walks from the origin widget up through its parents. The first widget with a non-zero `helpContextOf` whose context maps through `topicForContext` decides the topic, and the help falls back to field keys and then `kTopOfHelp`. An open combo box popup carries no per-item context, so F1 lands on whatever the enclosing form or grid reports. That is never the highlighted function. The information I need already exists: `feature::functionTable()` pairs each entry's `nameText` with a `helpContext`, and `LanguageTable::text` gives the displayed name. So inside the walk, when a widget is a `QComboBox`, I try to map the highlighted item's text back to a help context. If that succeeds I return its topic. If not, the usual walk continues.

I don't want every combo box in the application to suddenly behave this way. So I apply it only when the popup view exists and is visible, when the combo holds at least two items, and when every item's trimmed text matches a function name. Names are trimmed on both sides. The highlighted row comes from `view()->currentIndex()`, not from `currentIndex()` of the combo, because the user is moving a highlight and has not committed a choice yet. Out-of-range rows fall through. The test opens the key assignment grid, presses Return, shows the popup, highlights row 2 and presses F1. It should check that the help URL points into `functions.html#function-` and that the page text contains the highlighted name. The test file needs `QComboBox` and `QAbstractItemView` includes.